Every settings page with an Apply button (General, Current Sense, Share, Voltage Sense, OrFET) repeats the same boilerplate: caption, size and centring, plus its own OK/Apply/Close button member wired by hand to cmdApply_Click. I want that shared once, so that new pages stay short and consistent.

Today frmGeneral derives from DevicePage, pulls in pagekit/PageLayout.h and shell/FormStuff.h, and owns a pagekit::OkApplyClose buttons member. In Form_Load it calls SetCaption, SetSize and CenterInMainForm, then buttons.Build with a lambda that forwards to cmdApply_Click. The same pattern is copied into each Apply-style page. Nothing is wrong at run time, but the duplication invites drift, for example a page that forgets to centre itself or wires the lambda wrongly.

I'll introduce a base in PageBase.h that sits on DevicePage, owns the buttons, and declares cmdApply_Click as a virtual. Each page then inherits from it and marks cmdApply_Click override. I prefer that to a free helper, because the buttons can then reach the handler through the virtual call with no per-page lambda. The Form_Load bodies need to switch to OpenWindow and AddButtons, keeping the same geometry and Closing::Cancel. The custom widths in frmGeneral must survive that switch. A check should confirm that Apply still fires the page's handler and that caption and size are unchanged.